When a save is killed partway through, the temporary files it was writing sit beside the real files and are never cleaned up, so they pile up in the folders. The multi-file save should remove those leftovers before it starts. For that to be reliable, every place that puts temporary files in a user's folder has to create and write them the same way, so a leftover can be recognised whoever made it. Single-file output, including replacing an existing file and copying under a new name, should behave as it does today.

Right now this file keeps its own private helpers. An anonymous-namespace scriviTutto loops on ::write, retries on EINTR, and returns errno on error or ENOSPC when a write makes no progress. FileUscita::scrivi and copiaConNome both call it. In collega, when linking the open file to its final name fails with EEXIST, up to 100 names from Temporanei::nome(cartella) are tried. Each one is linkat'ed from the proc path with AT_SYMLINK_FOLLOW, and only EEXIST moves on to the next name. The linked name is then renamed over the final one. If the rename fails, the temporary is unlinked and the rename's errno is kept. If every name is taken, the result is errno EEXIST.

The multi-file save now needs to clean up temporaries left by killed saves. It can only tell those files apart safely if all of them are created by the same code. So I'm moving the "pick a fresh temporary name and hard-link to it" loop into Temporanei, taking the source path, the folder, the link flags, and an out parameter for the chosen name. The full-write loop moves there as well. This file keeps only what is specific to it: the rename over the final name, and the unlink of the temporary, with errno kept, when the rename fails. I'm not moving the rename into the shared code, because the multi-file path probably renames later, all files at once.

The shared link helper has to leave errno meaningful on every false return, including the case where it runs out of names, because collega's callers read errno. It must also pass AT_SYMLINK_FOLLOW through unchanged. Tests should cover:
- Replacing an existing file leaves the new contents and no temporary behind.
- A failed rename leaves no temporary and reports the rename's error.
- Short writes and EINTR are still handled the same way.
- Cleanup only removes names made by Temporanei::nome.